The user-management window (用户管理) has no way to give individual operators specific rights. Beyond the account's type, an administrator cannot grant or withdraw permissions such as seeing other agents' phone numbers or exporting. The window itself also needs tighter access. Anyone without the user-administration right should be refused before it opens. The window's 导出 should be refused to users without the export right, and it must never write the password column, neither hashes nor passwords stored as typed. Each export should be logged with its row count. Administrators need no per-user rights and should be told so.

Today the window's toolbar offers add, edit, delete and change-password buttons (ToolButton5 is 改密), plus the template's close button. ToolButton8 is aliased to TbClose. Refresh, print and two separators are hidden. ShowUserForm builds the window and its edit dialog with no check of its own. Rights elsewhere are being moved to a UserRights model with rights such as Export, UserAdmin and DeleteRecords. This window is where an administrator should edit those rights. I have to add a 权限 button and a handler for it, and guard both the entry point and export.

For the button I use the template's addToolButton with the ToolbarGlyphs::User glyph. That probably appends it at the end, after 退出. I want it among the window's own buttons, so I take the toolbar's QBoxLayout from the button's parent, remove the button, and insert it at the index of ToolSep3. Hard-coding an index would break if the template's button set changes. The qobject_cast to QBoxLayout also keeps this harmless if the layout turns out to be something else.

TbRightsClick refuses with kNoRight unless the current user's type is administrator. It then returns quietly if the grid is empty. If the selected row's 类型 is itself an administrator, it refuses with "管理员拥有全部权限!!!", because editing rights that are never consulted would mislead. Otherwise it opens TUserRightsFrm for that row's 用户代码 and 用户姓名 through ModalSeam::exec, so tests can drive the dialog. Saving and logging the grant belong to that dialog, not to this window.

For export, RecordListWindow uses ExportTable::fromView on the grid. I can't do that here, because this grid may carry a password column. A view-wide export would write hashes, or plaintext left by an older program. So TbExportClick first checks UserRights::Right::Export. It then walks the horizontal header in visual order and keeps visible sections whose header text is not 用户口令. It builds the table with ExportTable::fromModel over those logical columns. That keeps the on-screen order and excludes the password by name even if someone un-hides it. The export is logged only if ExportCommand::run reports success, so a cancelled save dialog leaves no log entry. ShowUserForm gains a UserAdmin check and refuses with a null parent, because no window exists yet.

I still need to declare TbRights, TbRightsClick and the TbExportClick override in the header. I also need to confirm that TbExport's click in the template dispatches to a virtual TbExportClick. The new includes for QBoxLayout, QHeaderView and the export and rights modules go at the top.

Tests should export as an administrator and as an operator, with one user holding a hash and another a typed password. Through the save dialog they should check that the CSV header is exactly 用户代码, 用户姓名, 类型. They should check that neither secret nor a masked "********" appears in the file. They should check that the 导出 log entry records the data row count. The row count presumably differs by viewer because an operator sees only their own account, which I should confirm. A second test should show that an administrator can grant 查看他人电话 and withdraw 导出, with the change persisted and logged, while an operator pressing 权限 is refused.